The search window's finder records which bookings existed when it opened, and the record grows with the table. I want only a single bound kept instead, with the same visible behaviour: bookings added while the window is open appear only after reopening, and deleted ones are never found.

The finder's contract today says a scan returns rows whose Date is set and whose rowid was in the table when the finder opened. That describes membership in the set of rowids present at open. Keeping that set probably costs memory and time in proportion to the number of bookings. Because SQLite gives a new row the highest rowid plus one, it is enough to record the highest rowid at open and scan only up to it. Changed bookings are then searched as they are now, and deleted ones simply are not read. The one difference is rowid reuse. If the newest bookings are deleted, a booking added afterwards can reuse a rowid at or below the bound and be found while the window stays open. The documentation has to state this honestly, in line with how rowid bookmarks behave elsewhere in the program.

The existing test should pin down both sides. One booking is added after open, and a matching booking is deleted after open. The deleted one must not be the newest: a non-matching booking with a higher rowid sits above it, so the deletion cannot lead to rowid reuse. The search should still return only the original match.